Exporting a card page to BMP makes a full 24-bit copy of the rendered page before writing it. That doubles peak memory for large pages, even though the file only needs to hold 24 bits a pixel. The BMP export should write the 32-bit rendered page without the extra full-size copy. The file on disk must stay exactly the same: a 24-bit BMP, byte for byte what it is today.

Right now writeBmp converts the image to Format_RGB888 and hands that to writeFormat with the "bmp" format. The conversion allocates a second full-size image beside the rendered page, which is usually 32-bit, and the file is 24-bit anyway. As I understand it, Qt's BMP writer stores a 32-bit image with no alpha at 24 bits a pixel, converting one row at a time. So I'll convert to Format_RGB32 instead. When the page is already RGB32, convertToFormat returns it unchanged, so no copy is made. Other inputs, such as ARGB or indexed images, still get converted. Going to RGB32 rather than passing the image straight through also keeps alpha formats from being written differently. I should check that writeFormat and writeAtomically don't copy the image themselves, or the saving is lost.

The risk is a silent change in the output bytes. The current test only checks the header fields: the "BM" magic, width 363, height 227 and 24 bits per pixel. The test should read the whole file and compare it byte for byte with what QImageWriter produces into a QBuffer from page.convertToFormat(QImage::Format_RGB888). That pins the pixel data and the padding of each row to 4 bytes, which is where 24-bit output most often goes wrong. The 363-pixel width is a useful case here because each 1089-byte row needs padding. The existing check that writing fails for a missing directory stays as it is.